The GTK host page-test helper carries small style and lint problems: it declares `environ` by hand instead of getting it from the system header, and `run_page` copies its `HostExtras` argument and the report path for no reason. Clean these up so the file passes static analysis, without changing test behaviour.

Today the file writes its own `extern char** environ;` at global scope, probably for the `posix_spawn` calls it makes. That is fragile, and linters flag it. I would rather include `<unistd.h>`, which is the usual home of that declaration on the platforms we target, and drop the hand-written one. The spawn calls should keep compiling unchanged, but I still need to confirm that on glibc the header exposes `environ` under the feature macros we build with.

`run_page` takes `HostExtras` by value, even though it only reads `extras.builder` and calls it. A const reference avoids copying the `std::function` members and silences the unnecessary-copy check. The default `= {}` still works, because a temporary binds to a const reference for the length of the call. I also bind `server.report()` to a const reference. If `report()` returns a reference, this skips a copy. If it returns by value, the temporary's lifetime is extended for the whole function. The `[&]` lambda in `builder.setup` captures `report`, so I need to check that the setup callback runs before `run_page` returns. It almost certainly does. No new test is needed; the existing page tests passing unchanged is the check.